Across the bitmap test files, a value of the test helper type BmpSpec is always called `spec`. That includes the parameter of each file's local `Load` helper and every local that a test fills in and hands to it. The word reads like a vague "specification" and says nothing about what the value holds. It is a description of the BMP image to build: its size, bit depth, palette, row order and pixel function. Please give these variables a more descriptive name, consistently in every test file that builds BMPs. Test behaviour and what each test checks must not change.

In this file, the local `Load` helper takes a `const BmpSpec& spec`. It passes that to `test::BuildBmp`, then asserts that `LoadFromMemory` succeeds and prints `LastError()` if it fails. Two tests build a `spec` and pass it in. `GrayLevelsQuantizeInSixSteps` starts each case from `test::Solid24(1, 1, 0)` and overrides the pixel lambda with the grey it searched for. `OneBitImagesIgnoreTheDivergingPoint` sets an 8×8, 1-bit image with a white-first palette and a diagonal pixel function. `CentringAddsBlankColumnsInFront` sits between them and probably uses a BmpSpec too, so I still need to check it. The name itself is the only issue.

I will use `layout` everywhere, as a plain rename. The type name `BmpSpec` stays as it is, because it belongs to the shared test helper and renaming it would reach into code beyond these tests. Every use in a test has to move together. That means the field assignments for width, height, bitsPerPixel, palette and pixel, plus the `Load` argument. The companion LogoBitmap test file has its own `Load` that returns the bitmap and uses `EXPECT_TRUE`. It also calls `BuildBmp(spec)` directly in the bottom-up row test and flips `spec.topDown`, so it gets the same treatment to keep the naming uniform. I should search for any other callers of `BuildBmp` that I haven't covered yet.

There are no edge cases in the logic. The lambdas capture `grey` or `c` and never capture the renamed variable, so the captures are unaffected. The only risk is a missed occurrence, and the compiler catches that. No new test is needed. The existing tests should pass unchanged, which confirms the rename altered nothing.